The report's vertex positions are moving to single precision, the same float coordinates the host stores, so large meshes take less memory. The median first-edge length must keep building and give the same double-precision result from float positions.

Right now medianFirstEdge takes a double pointer to each face's first two corner positions. It then computes the Euclidean distance in double and collects one length per face. The face loop runs while f + 1 < faces.faceStart.size(). Once ReportVertex::position holds floats, that pointer no longer compiles. pairDeviation elsewhere is being adapted the same way, widening to double before subtracting. I could subtract the floats directly, but then each difference would round in single precision and the median could drift for distant or large coordinates. Instead I read the two positions through float pointers and copy them into small local double arrays. The length formula stays exactly as it is, and every subtraction and square happens in double.

A test should build faces whose first edge joins float coordinates that are far from the origin or close together. It should check that the median equals the length computed in double from the widened floats. It should also check that the rest of the report still agrees with its earlier values.